Once GPS positions are written into photos or their times are shifted, the Photo menu gives no way to put a photo's original tags back. Users want a "Restore Original Tags..." command there, so that an unwanted edit can be undone without hunting for backups by hand.

The Photo menu in MainWindow::buildMenus currently builds actions for writing GPS, shifting photo time, syncing the camera clock and uploading to Flickr, each through commandAction with a theme icon and a QStyle fallback. I plan a new command, kCmdRestoreOriginalTags (33022), with a DocAction::RestoreOriginalTags. Its command-table entry carries the label "Restore &Original Tags..." and the DocRule::HasPhotos rule. The menu needs a matching action. I am placing it after the time-related items and before the Flickr upload, so the editing commands stay together. For the icon I use "edit-undo", falling back to SP_ArrowBack, which suggests going back.

Because commandAction takes its text and enabling from the command table, I need no extra wiring for the menu here. The real restore handler for the new DocAction still needs to be written and checked: what happens when no backup exists, and whether the dialog marked by the ellipsis lets the user pick photos. A test should confirm three things. The action appears in the Photo menu in the expected position. It is disabled when no photos are loaded and enabled once photos are loaded. Triggering it dispatches RestoreOriginalTags.